The live-and-replay test builds its collector settings by hand: it sets the odds folder, fills every kind and picks a web browser inline. Other collector tests probably need the same baseline. It should come from one shared place so the setups cannot drift apart.

In TheReplayOfARecordedDayDoesWhatTheLiveDayDid I default-construct a 設定::QuorinSettings. I then set OdzDir to the odds folder, add the account fields, call Kinds.fill(1) and set WebBrowser to 1. The OdzDir, Kinds and WebBrowser settings are the generic "collector that collects everything through the browser" baseline. That baseline is not specific to this test, and copying it per test invites drift. I'm moving it into a helper, collecttest::CollectorSettings(odds), in the collector test rig header, tests/collector/run_rig.h. I keep the test-specific InetId, PatId and PatNumber assignments here.

The helper has to produce exactly what the inline code did: OdzDir equal to odds, every Kinds entry equal to 1, and WebBrowser equal to 1. Otherwise this replay test's behaviour shifts. I still need to check whether run_rig.h already has such a function or whether I add it there. I also need to check that including it here pulls in no conflicting fixtures. The existing assertions keep covering this path, so no new test is needed.